The verify and rebuild commands only look at a table's own index family. A dBase table often has separate .NDX files beside it, and today there is no way to have these checked or rebuilt. A damaged or stale .NDX goes unnoticed by verify and is left untouched by rebuild. Users need to be able to name such index files on the command line, with `--index NAME`, for both commands. Verify should then report their problems. Rebuild should rebuild them too, and it should say in its output which named index files it could not rebuild, so nothing is silently left broken.

Right now `runVerify` builds its `Arguments` with no options at all and calls `verifyTable(found)` with only the path. `runRebuild` accepts only the three salvage-name options and passes the path, the names, no limit and a `DesktopTrash` to `salvageTable`. Neither command can hear about an .NDX file. The engine's verification walks only the indexes the table's family exposes, so standalone .NDX files never come into play. The verification side is getting an `indexFiles` parameter, with an empty default. It attaches each named file, and any file it cannot read becomes a level 1 finding. The salvage side is probably getting a matching trailing parameter and a `indexFilesNotRebuilt` list in `SalvageResult`.

In this file the job is plumbing. I add `--index` to the accepted options of both commands and pass `args.values("--index")` through, so the option can be given more than once. I am assuming `values` returns every occurrence, but that still needs a look in `Arguments`. Names stay as the user typed them rather than being resolved to paths here. The verification already finds each one case-insensitively beside the table, so the CLI should not duplicate that lookup. For rebuild, I add an `indexFilesNotRebuilt` array to the JSON line, written through `jsonString`, but only when the list is non-empty. That way existing output stays byte-for-byte the same when no .NDX is involved, and scripts parsing the old shape keep working.

Tests should cover three things. First, a damaged attached .NDX gives the expected finding and level from verify, and verify changes neither the table nor the .NDX. Second, rebuild with `--index` leaves `indexFilesNotRebuilt` empty and yields a sound table. Third, the JSON only gains the new key when something was not rebuilt.